In offline renders, instances that hear the same drum through two microphones should find each other and lock as one drum. The offline tool should then report which tracks locked and at what time in which pass. Today that cannot work, because their message-thread duties have no sense of rendered time.

Right now DutySchedule builds one MessageThreadDuties per processor from the processor alone. afterBlock only compares renderedSamples against nextDueSample to decide when duties run. Nothing tells the duties what time it is in the render. The linking logic probably needs a millisecond clock to judge when hits coincide, and offline it must not read wall time, because a render runs faster than real time. So I hand each duty a clock lambda built from rendered audio time: clockStart plus renderedSoFar, divided by sampleRate and multiplied by 1000. That means storing sampleRate and clockStart and updating renderedSoFar at the top of afterBlock, before the early return.

The learning pass and the rendering pass each count samples from zero. If both started the clock at zero, the second pass would jump backwards in time, and the linking state would misread it. The caller therefore passes the learning pass length as clockStart for the rendering pass when learnFirst is set, and the default of 0.0 keeps existing callers unchanged. MessageThreadDuties needs a constructor that takes the clock, and that still needs checking. Tests should pin two cases: two offset kick mics lock during the rendering pass, and a kick with a snare reports "none".